The diary forms each carry their own copy of "database not open" handling, pane clearing, record counting and screen centring. The copies drift apart: delete failures are reported differently from other failures. I want one shared behaviour, so every form reports a missing database and other failures the same way.

Today Command_Delete_Click checks DiaryDb by hand and throws a DaoError with errObjectClosed before it calls Execute. After a successful delete it clears the title, date-week label, weather label and rich text one by one. Its handler catches DaoError for the number and maps any std::exception to errEngine. fv_RefreshTree and showEntry repeat the same null check with slightly different message text, and Form_Login calls DiaryDb directly. I will route all of these through the shared app::diaryDb() accessor, which fails as an unset object (3420) when no database is open, so the error number and wording are the same everywhere.

For the delete path, catching everything and reading app::currentFailure().number keeps reportDeleteFailure in line with how the rest of the app classifies failures. This replaces a separate mapping that only this handler uses. Whether currentFailure() gives a sensible number for a non-DAO exception still needs a look. The four setText calls become clearPane(), so showing an empty pane after a delete matches wherever else the pane is cleared. A test should delete with no database open and check that 3420 is reported, then check that a successful delete leaves every field of the pane empty.